The benchmark helpers can time a workload, but they cannot show how SQLite plans the queries that the DAO layer sends during that workload. To see whether a slow report, such as a period total, scans a table or uses its date index, someone has to copy the translated SQL by hand and run EXPLAIN QUERY PLAN on it. What is wanted is a way to collect every distinct statement a connection runs while a benchmark runs, with the bound values filled in. It should also print the plans of the statements that read rows or fill temporary tables to stderr, so that a bad plan is visible right away.

The file today has the Sqlite wrapper with its cached statements, Int, and Exec for statements that return no rows. Nothing in it looks at plans. The DAO layer builds its SQL from Jet text internally, so the benchmark never holds the real statements. I can't pass them to EXPLAIN by hand without copying translator output, and that output drifts. The reliable source is the connection itself. So I'll add a StatementLog object that installs sqlite3_trace_v2 with SQLITE_TRACE_STMT in its constructor and removes the hook in its destructor. It is non-copyable, because the callback keeps a pointer to it.

In the callback I deduplicate on sqlite3_sql, the text with its placeholders, so a statement stepped thousands of times is logged once. What I store is sqlite3_expanded_sql, because EXPLAIN needs literal values to plan like the real run does. Expansion can return null, on out-of-memory or over the length limit, so I fall back to the raw text, and I free the buffer with sqlite3_free. A non-STMT trace type returns 0 straight away.

PrintPlan writes the title and SQL to stderr, prepares "EXPLAIN QUERY PLAN" followed by the SQL, and prints the id, the parent and the detail column. If prepare fails, it prints sqlite3_errmsg and stops instead of throwing, since some logged statements may be DDL or transaction control. PrintPlans applies a crude prefix filter. It keeps statements that start with SELECT or with "INSERT INTO temp", the latter covering copies into temporary tables, because those are where plan choice matters. It skips writes and pragmas. I need cstdio for fprintf, and the header needs QSet and QStringList.

This is a diagnostic helper, so it gets no unit test of its own. The behaviour it exposes, that date ranges go through the date indexes once index statistics exist, is pinned by the plan tests on the template database and the DAO schema.